Two gaps in the backup-folder housekeeping. First, initialising the database should keep a safety copy of the current data in the backup folder before it changes anything, the way a restore already does. The backup-folder code should recognise that copy as the program's own file and not treat it as stray. Second, when a writer is killed mid-write, its working copy can sit in a folder or under a name the user chose, and start-up cleanup never finds it. Both leave clutter or unprotected data.

Today `isBackupFolderFileName` recognises only one kind of safety copy, matching `^SalesDB_BeforeRestore_\d{14}\.db$` case-insensitively. It also matches backups and the upgrade snapshot. The restore's copy name is probably built elsewhere by hand. An initialisation that now keeps a copy needs a name the folder logic accepts. So I'm adding `safetyCopyName(folder, kind, when)` next to the matcher, with a `SafetyCopyKind` enum. It joins "SalesDB_BeforeRestore_" or "SalesDB_BeforeInit_" with a yyyyMMddHHmmss stamp and ".db", and the regex widens to `Before(Restore|Init)`. Keeping the builder and the matcher in one place means they can't drift apart. The caller that takes the snapshot maps its own kind onto this enum.

`removeLeftovers` currently starts with `removeStaleWorkingCopies` over the program folder. It then cleans partials in its own backup folder and, optionally, one other folder. A writer killed while writing a backup to a user-chosen path leaves a working copy that no folder scan covers. Writers will record each copy in a ledger, so `removeLeftovers` first calls `removeRecordedWorkingCopies()` and reports each removed path by file name only, to match the other entries. The folder-wise scans stay, for copies left before recording existed or when the ledger can't be opened.

Tests should check several things. Both safety names match the pattern, and a mixed-case name still matches since the option stays. A 13-digit stamp must not match. A recorded copy in an arbitrary folder whose lock is free gets removed and listed by file name. A copy whose writer still holds it must stay, which depends on how `removeRecordedWorkingCopies` judges liveness.